The handling of a target that already exists is copied word for word into both the remote backup and the remote restore. That covers the overwrite decision, booking the file as kept, and cancelling the run. These copies can drift apart. The two paths should share a single implementation and behave exactly as they do today.

Right now, when the remote target exists, `Fernsicherung` switches on `ueberschreiben_entscheiden(modus_, Pfad(fernziel), false, kontext_)`. On `ersetzen` it falls through to the upload. On `behalten` it returns `folge_->schritt(...)`, whose callback books `Dateiergebnis::vorhanden`. On `abbrechen` it sets `ausgang_.abgebrochen` and returns no step. `Fernwiederherstellen` does the same thing against `p.ziel`. I'll move this into `Dateifolge`, because it already owns `schritt`, `kontext_` and the outcome. The new method returns a nested optional. The outer level being empty means the file gets replaced and planning continues. A filled outer level holds the planning's result: either the keep step, or an empty step when the run is cancelled. Each caller then just does `if (auto ende = ...) return std::move(*ende);`.

I'm choosing this over a plain enum because the keep step has to be built together with the booking callback, and otherwise that callback would still be duplicated in both callers. `modus` is passed by reference so that an answer like "all" still changes the caller's mode. In `Fernsicherung` the `voraus_neu_beginnen` call still runs before the question. Tests should pin down three things in both directions: a kept file is booked as vorhanden, cancelling aborts with no step, and replacing still uploads or downloads the file.